A damaged or hostile language file can stall the program today. Section lookup scans the whole section list, so a file with tens of thousands of sections gets slow. One huge text line reaches a window whole and freezes its layout. Every window re-reads and re-parses the file even when nothing changed. Loading should stay quick and bounded whatever the file holds.

Right now TLanguageFileContent keeps its sections in a std::vector of name/lines pairs. Both Section and LinesOf do a linear, case-insensitive compare, so parsing a file with N sections costs about N² comparisons. I plan to key a QHash<QString, QStringList> by the lower-cased name. Lookup stays case-insensitive and takes one step. I then drop the TSection struct, and the <optional> and <vector> includes the header no longer needs. Insertion order of sections is probably never used, but I still need to check Parse and any callers for that. SplitLines also needs a per-line cap: MaxLineLength of 2000 characters, with a single warning that counts how many lines were cut. Reading needs a byte cap too: MaxFileBytes of 2 MiB, a public constant so the translator and the upload code can share it. An oversized file yields its first part.

Elsewhere, user files should be read through a regular-file reader, so a FIFO or device can't block. GetTranslateStrings should re-parse only when the language, file name, modification time or size has changed. A test should cover 40000 sections, two of them found by name (one in lower case), plus a 5 MiB line cut to exactly MaxLineLength without losing the line after it.